With TOLM_VERBOSE=1, every intercepted BLAS or LAPACK routine logs a "tolm info:" call line listing its arguments. Across the s/d/c/z and LAPACK routines these lines should use one consistent convention: option characters print as letters, integers as integers, real scalars as decimals, complex scalars as a "(re,im)" pair, and pointers as addresses. That convention is not enforced today, and nothing stops a routine's line from drifting away from it. People read these lines to debug calls, so a misprinted alpha or transpose flag misleads them. Each routed routine's line should follow the convention, and a test should check it.

The test file already has a harness for this. `tolmtest::runChild` runs `solve(routine)` in a child process under chosen environment variables and captures the output. `GpuAndCpuPathsAgreeForEveryRoutedRoutine` uses it to compare the GPU and CPU results and to check the "gpu calls 0" counter. Nothing in the file looks at the verbose call line itself, so a routine can print its character options as numbers, or its complex alpha as one value or as a pointer, and every test still passes. Making the library's print statements consistent probably means editing its logging code for each routine family. That code still needs a look, routine by routine, and the new test has to keep it from drifting afterwards.

I can't compare call lines as exact strings. Pointer values change between runs, and the scalar values depend on what `solve` passes. So I'll reduce each printed value to the kind it belongs to and compare the resulting sequence with an expected format string written in printf notation, such as "%c, %d, %f, %p". A helper sorts one value into a kind. Anything beginning with "0x", or the text "(nil)", is a pointer. A leading parenthesis means a complex pair. A dot means a real value. A single alphabetic character means an option letter. Everything else counts as an integer. The order of these checks matters. A lone digit such as "1" is not alphabetic, so it stays %d. A negative integer contains no dot and stays %d. The classification uses `std::isalpha` on an unsigned char cast, so I need to include `<cctype>`.

The second helper finds "tolm info:  " followed by the routine name and " (", and reads up to the next ")\n". It then splits the argument text on ", ". The tricky case is the complex value, because "(%f,%f)" may itself contain a comma. When a value starts with '(', I begin searching for the separator after its closing ')'. If the line is missing, the helper returns "missing" so the failure message is readable. Without that guard, an npos arithmetic result would leak into the comparison.

I'll run each case with TOLM_CPU_ALWAYS=1 as well as TOLM_VERBOSE=1. That way the line gets printed and the routine finishes even when no GPU path is available, and the test checks formatting rather than routing. The expected table has to match the BLAS and LAPACK signatures exactly, including the mixed cases. `cherk`/`zherk` take real alpha and real beta. `cher2k`/`zher2k` take a complex alpha but a real beta. `chemm` and `chemv` keep complex scalars for both. The LAPACK routines (gels, geqrf, gesv, gesvd, getrf, gglse) have no scalars, so their lines mix integers and pointers, plus letters for gels and gesvd.

What the test pins down is this: for every routine that `solve` can drive, the call line exists, the number of arguments is right, and each argument's kind is right. It deliberately ignores the values themselves. I'll add `<< c.routine` to each expectation so a failure names the routine that drifted.

One limitation stays. A real scalar that prints as a whole number without a dot would be read as %d. That is acceptable only if the library prints floats in a format that always includes a decimal point, which I need to confirm when I adjust the print statements.